When a label job reads items from CSV files, the column names in each file's header stay inside the CSV reader. The item source and whatever sits on top of it cannot ask an input for its header. Every header should be known once its input is opened, paired with the input's name, so that later stages can check or report columns before printing begins. Inputs of plain lines have no header and should report none.

Right now the CSV item reader parses the first record in Start, checks that every header field is printable, and keeps the names in a shared pointer called Header. It uses that pointer to find the GTIN and add-on columns, to compare each record's field count against the header, to name a column in a printability rejection, and to share the names with every item through Item.Columns. The item reader interface has nothing that exposes these names. So the item source, which opens each input in turn, cannot collect them.

I want a virtual accessor on the reader interface that returns a pointer to the column names. It returns nullptr by default, so line readers need no change, and the CSV reader overrides it. The obvious name for it is Header, but the CSV reader already has a member by that name. So I rename the member to ColumnNames and keep Header for the method. That means every use in Start and Next switches to the new name. Behaviour stays the same: the same field-count message, the same quoted column name in rejections, and the same shared vector handed to items. The override returns ColumnNames.get(), which is null until Start has read the header, even when Start then fails to find a column. In TItemSource::Open the header is read right after Start succeeds and copied into HeaderList together with the input name. That happens before a regular file's reader is reset, so the copy is needed.

Tests should check three things. A CSV input's header shows up under its name once the source is opened. A line input adds nothing. Rejections and Item.Columns carry the same column names as before the rename.